The background JSON check for large request bodies runs on the shared global thread pool, so it can take CPU time away from typing while the user edits. Large-text checks should only use a core that would otherwise sit idle. Typing must stay smooth, and the verdict should still arrive.

Right now checkInBackground hands the isJsonDocument check to QThreadPool::globalInstance() and posts the result back through a queued call to finishBackgroundCheck, with a guard and a generation number. Those threads run at normal priority, so a long check competes with the UI thread for cores during a typing burst. I want a dedicated pool that is created once, parented to qApp, with one thread at QThread::IdlePriority. The global pool would be a poor fit for this, because lowering its priority would change every other task that uses it. Keeping one thread also means at most one check runs at a time, and m_checking already limits how many are in flight. The guard and generation handling stay as they are.

Idle priority means the verdict can arrive much later on a busy machine. The test that waits with EXPECT_EVENTUALLY_EQ probably times out too soon for that, so I'll switch it to QTest::qWaitFor with a 60000 ms limit. It should still pin down that kInvalidJSON eventually shows. The benchmark's label "still" now reads wrong, since the error shown may be only the verdict so far, so I'll reword it.